When a backup run decides whether a file has changed since its last copy, it always applies the tolerances meant for FAT file systems. It compares minute-rounded UTC times, ignores a difference of one minute, and ignores shifts that look like a time-zone or daylight-saving change. On file systems with exact timestamps, a file touched within the same minute, or one whose time moved by exactly an hour, is wrongly treated as unchanged and is not re-copied. The tolerances should apply only when the source or target sits on a FAT-family file system. Elsewhere, a time difference of a second or more should count as a change.

Today `IsModifiedFileOfStatus` takes two statuses. It first reports a change when `SizeOfStatus` differs. Otherwise it goes through `TimeOf`, which gives the minute-rounded UTC text and the minute of the month, and applies the tolerance rules: more than one minute apart, but not a whole multiple of 30 minutes up to eight hours within the same month. These rules exist because FAT keeps local times in two-second steps that shift with the zone. On ext4, NTFS and similar file systems they hide real edits. That is the cause: one rule set is used for every file system.

I'll add a comparison mode to the function and decide the mode once per operation from the file systems of the source and target folders. It is FAT-tolerant if either side is FAT-family, using `platform::fileSystemTypeOf` and `isFatFamily`. Probing the file system for every file would be wasteful, so the walk asks once in its constructor, for the check and modified-backup operations. The path-based `IsModifiedFile` keeps its signature and works out the mode from its two paths. Its callers stay as they are, though each call now probes the file system.

In exact mode I compute the difference in nanoseconds from `mtimeSeconds` and `mtimeNanoseconds`. A difference of a full second or more in either direction counts as modified. Anything under a second is ignored, so targets that truncate to whole seconds don't cause endless re-copies. Times that cannot be read still count as unchanged, matching the documented rule. I pull the exists-and-no-errno test into a small `Readable` helper so `TimeOf` and the exact path share it. The length check stays first in both modes.

The header comment needs to describe both modes. Existing test calls must pass the FAT-tolerant mode. A new table test should pin down the exact mode:
- equal times, half a second earlier, and 999999999 ns later are unchanged;
- exactly a second either way, 20 seconds, a minute, half an hour and an hour are changes;
- a different length at the same time is a change.